When a seal's validity period is checked today, the answer is only "holds" or "does not hold". A seal that was used well inside its period but has ended since then is reported the same way as a seal used outside its period. Users checking older signed documents are told the seal was not in its period when the signing was actually fine and the seal has simply expired since. The check should say which of the two happened, with the signing time deciding first, and should keep the inclusive bounds. Callers can then report "expired since use" apart from "not valid when signed".

Today `TCommon::SealPeriod::holds` takes the period start and end, the check time and an optional signing time, and returns a single bool. It is true only when both bounds exist, the check time falls inside the period with both ends included, and the signing time, if there is one, does too. `GmSignatureVerifier::sealValid` folds this bool into the seal's constraints and the maker-certificate check, so every failure comes out as `GMSEAL_SEAL_INVALID`. `Stampel::VerifySealValidity` turns any failure into `kSealNotInPeriod`. The bool is where the information gets lost.

I plan to replace `holds` with a `check` that returns a three-way outcome: it holds, it was not valid at signing, or it was not valid at the check time. I could have callers run two separate bool checks, one on the signing time and one on the check time. But the order matters, and I want it decided in one place. The signing time is judged first, so a signature made after the period ended is a signing fault even when the check comes later still. The check time is only reported when the signing was good. If there is no signing time, I can't show the seal was ever used inside its period, so a check time outside the period counts as a signing-side failure, not as expiry. A missing start or end also counts as a signing-side failure.

The callers need to change along with it. The GM verifier should split the maker and constraint check from the period check and map the two failure outcomes to separate status codes. Stampel should gain an expired result next to `kSealNotInPeriod`, with its own reason, and its result classification should account for it. The PDF expectations for the expired-seal fixture probably change too, since that fixture's seal was used after its period.

The table test should pin down both inclusive edges. It should cover a check a second before or after the period with a signing inside it, which must give the check-time outcome, and also a signing at the very last second followed by a later check. It should cover a check after the period with no signing time, and signings a second outside either end. It needs the case where both times fall after the period, which must be the signing outcome, plus a missing start and a missing end.